A cash transfer's final step can be running on the server when the program stops. The server finishes it, but the workstation's disk still holds the header as owed. When the transfer dialog is next opened, the finished header must not be reported as done "em outra estação", because it is this workstation's own transfer. It also must not be undone or sent again. The operator should be told once that the transfer concluded here, unless the start-up already said so, and reopening the dialog afterwards should tell nothing.

When the final step of a transfer is sent (the SP_API_CAIXA_TRANSFERENCIA_FINAL call), the workstation keeps the header it owes in the file that PassosDevidos::Arquivo() names. If the program stops there, that file survives exactly as it was when the batch went out. On the next start the journal is reloaded and settled with Db::DiarioAcertar(), and the dialog then looks at what is still owed. Here it finds header 812 already finished on the server. The dialog probably treats a finished header it did not see finish as another station's work, which is why "outra estação" can appear. A finished header might also be handled by the undo path that runs for stopped headers, and that path deletes from CAIXA_FRENTE.

A finished header that this workstation's own owed-steps file names cannot belong to another station. The kept record already identifies it as ours. So the answer is to trust that record: if the server shows the header finished, tell it with the message for a transfer concluded here for 812. Then drop it from what is owed and undo nothing. I prefer this to widening the existing check for another station's headers, because that check is about foreign headers and should stay strict. The owed file is the only evidence that separates the two cases.

One edge case is that the start-up may already have told this transfer from a journal entry written during the write. In that case the dialog must stay silent rather than tell it twice. The test therefore accepts either no message or exactly the concluded-here message. A second edge case is the second opening: once told, the entry must be gone so nothing is owed or repeated. The server state must also stay intact, with one CAIXA_FRENTE row and VALDEB 150.

To reproduce the stop faithfully, the test copies the owed file inside the reply to the final procedure, since that is the disk as the batch reaches the server. It asserts the copy succeeds, so we know the header really was on disk at that moment. It then lets the dialog finish, resets it, and restores the copy over the live file. After that it reloads and settles the journal, resets the transfer state with the user set back to 7, and reopens. That needs QFile and the PassosDevidos header in the test.

The test pins down four things. No spoken text contains "outra estação". What is said is empty or the single concluded-here message for 812. No "Delete From CAIXA_FRENTE" is committed, and the server keeps its one row of 150. A third opening says nothing at all. The test ends by closing the journal so later cases start clean.